Loading a saved objects file can fail or misbehave. The file writes an object's daemons straight after the object and before the objects it contains, so a daemon's arguments may name objects that do not exist yet. Loading should restore every daemon correctly, with daemons started in file order.

Right now vosa_lisp reads each top-level expression with parse_lisp and evaluates it at once. That is fine for the keyboard. For a file that loadobjects reads, though, a spawn form is evaluated before the objects nested inside the spawning object have been built. If those objects appear among the daemon's arguments, they are not there yet. Changing the save format would leave already-saved files broken, so I fix this on the load side. I give vosa_lisp an optional vector, defaulting to null so other callers stay as they are. When the vector is present and the input is a file, a top-level list whose head is the FN_SPAWN function is pushed into the vector and not evaluated.

Once the whole file is read, loadobjects evaluates the collected spawns in their original order. Only top-level forms are deferred, and keyboard input never is. The vector holds unevaluated nodes across later allocations, so it needs a GC root. HoldNodes with mark_node_vector does that job. The deferred spawns run after vosa_lisp returns, so the reader has already been put back by ReaderRestore. A test should save an object with a daemon whose argument names a contained object, load it, and check that the daemon is bound to the right object. It should also check that several daemons keep their order.